Menu command IDs are scattered across headers as local constants such as kMenuRotateFk, kMenuResetRotations and kMenuRotateIk, and bare numbers like 40032 appear in code and comments. This makes it hard to tell which menu item a number means, and easy for definitions to drift apart. All menu IDs should be referred to by one shared, readable set of names.

This header defines three menu constants of its own, kMenuRotateFk as 411, kMenuResetRotations as 40002 and kMenuEqualiseBoneLengths as 40032. Its doc comments quote the raw numbers, for example "Menu 411" and "40032 enabled". The IK header does the same with kMenuRotateIk and kMenuStopIk. The fix-joint code mixes these named constants with bare literals like 40007 and 40089 in kEnableAfterFix. The underlying problem is that there is no single place that names every menu item, so each module invents its own names or writes numbers directly. I am moving to the shared IDM_* names in core/command_ids.h and deleting the local constants here. Keeping the local names as aliases would leave two spellings for the same item, so I am not doing that.

The comments change to match, naming IDM_ROTATE_FK, IDM_EQUALISE_BONES and IDM_RESET_ROTATIONS. Every user of the deleted constants, such as the fix code's grey and enable lists, probably has to include the shared header, and I still need to search for any other users. A test should check that each IDM value equals the number it replaces, 411, 40002 and 40032 here, so menu behaviour does not change.